The main window class is a grab bag. It holds the controls and handlers of all six pages, plus module-level state such as the config image and the pointer-blink flag. The terminal page's helper reaches back into the window for Memo1, the log switches, the buttons and the health panel. That makes the terminal page hard to reason about and hard to test on its own. Each page should own its controls and handlers, and the window should only create the pages and wire what they share. The terminal tests must still cover the same behaviour through the page itself.

Today TForm1 declares every widget of the window: Memo1, iSwitchLed1/2/3, Button5, Button6, Button15 and LinkHealthPanel among them. TerminalPage is constructed with only the form and touches those widgets through form_. It creates the health label on form_.TabSheet3 and stores it back into form_.LinkHealthPanel. It installs event filters on form_.Button5 and form_.Button6, and when the log fails it turns off form_.iSwitchLed1 and form_.iSwitchLed3 directly. The tests follow the same shape. They click form->iSwitchLed2, call form->AddTerminalLine, and read state through form->TerminalState() and form->TerminalView().

The root of the tangle is that page logic and page widgets live in different objects. I want each page to be a class that builds its own controls on its sheet. For the terminal, TerminalPage(QWidget* sheet, TForm1& form) will call BuildControls(sheet) and own Memo1, iSwitchLed1, iSwitchLed2, Button5, Button6 and LinkHealthPanel as public members, along with their click and change handlers. The window keeps a reference only for what is really shared: the device link for the health line and Guarded for running handlers. I considered leaving the widgets on TForm1 and merely moving handlers, but then the page still depends on the window's layout for everything. Splitting fully also lets TForm1 drop the QLineEdit, QProgressBar and QPushButton includes and the service/Commands, Journal and widget headers.

The awkward case is the log. One log file is controlled from two pages. iSwitchLed1 sits on the terminal page, while iSwitchLed3 and Button15 sit on "Дополнительно", which becomes the service page. The Terminal object, with its log file name and active flag, stays owned by TerminalPage. The service page's switch and name button have to act on that same Terminal through the window. LogFailed must now turn off both switches without TerminalPage knowing the service page's widgets. I'll funnel that through a LogSwitchesOff step that the window wires. The existing rules have to survive. A switch with no file name warns "Задайте имя LOG-файла" and turns everything off. Turning iSwitchLed1 off leaves the log open while iSwitchLed3 is on. A name chosen with either button serves both switches.

A smaller point: the date/time separator helper currently sits in an anonymous namespace in this page's source. It will be taken from shared code that works on std::string, and the call will convert the Qt format strings. The sent-frame path also changes. The tests will call Term().SentFrame on the page's terminal instead of going through a window helper.

The test file then needs updating across the board. Terminal-page widgets are reached through form->TerminalLog. The service switch and name button are reached through form->Service. Term() replaces TerminalState(), and the page's own Flush() replaces TerminalView().Flush(). The assertions themselves should not change. Sent and received lines still interleave with numbering that survives a clear. With display off, only sent frames show. An unwritable log gives one error, turns both switches off, and still counts every frame. A /dev/full write failure is shown once from the event loop rather than inside the receive handler. The view still follows the bottom. The health panel keeps its object name and tooltip.

What the tests must pin down most is that the cross-page log behaviour is unchanged. Both switches have to be off after the missing-name warning and after a write failure, and the file name has to be shared between Button15 and Button6. Splitting the widgets across two page objects is exactly where that coupling could silently break.